Every command that writes a file wraps its core call in its own try/catch and turns the core's Exception into a FileError. That is repeated boilerplate, and a missed wrapper would let a failure escape unreported. File-side failures should be reported in one place as a single line with the file-error status. The export command should read and write its PNG through the shared preview and whole-file code.

In the export command, writing to a path runs WriteWholeFile inside a try block. The catch takes an Exception and rethrows it as FileError with the same message, since the message is already one line: Cannot create file "<full path>". <reason>. Apply, diff and patch do the same around their core calls. The top-level handler only catches CliError, bad_alloc and std::exception, so that rethrow is the only reason Exception reaches the user at all. I am putting the handling into the top-level runner, ReportingFailures. It catches Exception itself, prints its message, and returns ExitCode::FileError. Each call site then drops its try/catch and its include of platform/Exception.h, and export just calls WriteWholeFile directly.

The includes also change. WholeFile now comes from platform/, and the preview comes from editor/Preview.h, which takes choice.colors and not the whole choice. Standard output ("-") still gets the PNG alone. A test should run failing calls through the runner. It should check that each failure prints exactly one line on standard error and returns the right status, including when the core throws a RomError or a PatchError.